When a contact is removed or modified, the contact file can drop more than one stored line for it. Duplicate lines are dropped when the lines are matched by content, and every line with that name is dropped when they are matched by name. The list, however, drops only the one chosen row. It then keeps showing contacts the file no longer holds. The list should always show exactly what the file holds.

Today showRemovedContact calls removeRowAt(position) and removes no other row. showReplacedContact appends the new row and then removes the old one. Neither knows how many lines the file actually dropped, so when the file removed several lines, the extra rows stay in the list. I'll pass the dropped-line count in from the caller. The model then decides which rows mirror those lines. When one line was dropped, only the chosen row goes. Otherwise I gather the other rows whose name (bytes up to bounds[1]) matches the chosen row's. If the fully equal rows plus the chosen one cover the count, the lines were found by content, and I take just enough equal rows. If not, they were found by name, and every same-name row goes.

I remove the rows in descending order so the indexes stay valid, and I ignore positions that are out of range. In the replace case the old rows must go before the new row is appended, or the new row could be mistaken for a duplicate. I also clear the selection first, so the view doesn't move the selection to a neighbouring row while the note box is empty and the commands are disabled. Tests should pin down duplicates by content, same-name rows by name, the single-line case, and that no row is left selected.